Creating a com port whose signature is already taken probes the live port by connecting to its socket. That probe reaches the live port's accept thread as if it were a panel and can disturb the panel it serves. Telling a live port from a stale socket file should never touch the live port.

Today `Create` uses `lstat` on the socket path. If the path is a socket, `IsLiveSocket` opens a nonblocking SOCK_SEQPACKET socket and connects to it. Success, EAGAIN or EINPROGRESS means `RW_PORT_IN_USE`; otherwise the file is unlinked as stale. The trouble is that the probe is a real connection. The port's thread accepts one panel at a time, so the probe can look like a panel arriving or going. Check-then-unlink also leaves a window in which two creators can both decide the file is stale. I would rather not tune the probe. Instead, the port holds a `cx::NamedMutex`, named from the socket file name, for its whole life. The kernel drops that lock when the process dies, so a crashed device's leftover file reads as stale without anyone connecting to it.

In `Create` I try the lock first. If I don't own it, a `Result()` of 0 means `RW_PORT_IN_USE` and anything else means `RW_SYSTEM_ERROR`. I still need to check that the `true` argument really makes this a non-blocking try. If I do own it, I unlink the path unconditionally and carry on, then move the lock into the new object. In the destructor I release the lock only after the unlink. Otherwise a new port could bind its file first and then lose it to our unlink. The header gets the include, the member and the top comment. Tests should pin down four things. A second `Create` with the same signature returns `RW_PORT_IN_USE`. The first port's connected panel is left undisturbed. A leftover socket file with no lock holder gets replaced. After the port is destroyed, creating it again succeeds.